When a plugin's GUI window handler throws, the exception should not escape through the Windows window procedure into the host. The message should be left to the default window procedure, and the window should keep handling later messages normally.

The window base that dispatches Win32 messages to handlers such as onMouseMove probably has nothing that catches a throwing override. An exception would then unwind out of a Windows callback, where there is no well-defined behaviour. The fix belongs in the window base's message dispatch, which still needs a look: catch there, drop the handler's result, and return what the default window procedure would return. Making every handler promise not to throw is not workable, because plugin authors write them. The probe plugin needs a way to fail on demand, so its onMouseMove throws a std::runtime_error when MK_RBUTTON is held and otherwise reports as before.

The test sends a WM_MOUSEMOVE with MK_RBUTTON directly and expects 0, the default procedure's result. It then sends an ordinary move to 3,4. The records must hold only that second move, with keys 0. This confirms that the failed message left no record and that the window still dispatches afterwards.